Several input dialogs (the Höhergruppierung, Kalender and Steuer dialogs, and maybe others) each keep a private copy of the same small helpers. One builds a named line edit with a placeholder. One reads a field's trimmed text. One lays widgets out side by side in a form row. The Kalender dialog even has its own variant of that row helper. The copies can drift apart, so the dialogs might one day trim input or lay out rows differently. One shared set is wanted that all dialogs use, with exactly the same behaviour as today.

Each dialog source has an anonymous namespace with some of three helpers. `feld` creates a QLineEdit with an object name, initial text and a UTF-8 placeholder. `text` returns the field's content trimmed, as a std::string. `zeile` puts the given widgets into a zero-margin QHBoxLayout and gives stretch 1 only to the last one. The Höhergruppierung dialog has all three. The Steuer dialog has `feld` and `text`. The Kalender dialog has `feld`, `text` and `mitStunden`, which is a two-widget version of `zeile` that puts the share field at default stretch and the hours label at stretch 1.

The shared dialog helper file that already holds `grundzeile` is the natural home, because every one of these dialogs already depends on it. I move `feld` and `zeile` there unchanged, and I add the include for QHBoxLayout, QLineEdit and the Qt conversion header. I do not keep the text reader under the name `text`. As a public function in namespace korvalt, that name is too generic: it reads like a member access, and it sits badly next to `feld`'s own parameter called `text`. It becomes `feldtext`, and every call site in the dialogs switches to it. The body stays the same: trim, then convert.

The switch has to happen in all files at once, not dialog by dialog. Once `feld` and `zeile` are public in korvalt, a file that still keeps its anonymous-namespace copy would see both. Unqualified calls would then be ambiguous, so every local copy goes, and `mitStunden` goes with them. The file-specific helpers stay local because only one dialog uses them. In the Höhergruppierung dialog those are `auswahl`, `auswahlText` and `monatLesen`. The matching declarations for `feld`, `feldtext` and `zeile` still need a look in the shared header, so that each dialog sees them.

I checked that the Kalender rows keep their layout. `zeile({anteilN_, stundenN_})` gives stretch 0 to the share field and stretch 1 to the hours label, which is what `mitStunden` did. The one catch in `zeile` is that it dereferences `teile.end() - 1`. An empty list would therefore be undefined behaviour. It also compares by pointer, so a widget passed twice would get stretch 1 both times. Every call passes at least two distinct widgets, so I leave that as is and just keep it in mind.

Nothing changes in how input is validated. An empty field still means "not given" in the same places. These include the raise, the start month, the end month, the child allowances, the additional contribution and the supplementary pension. Entries with only spaces still count as empty, because trimming happens before the emptiness check. Error messages keep their wording, and `erhoehungAb_` is still enabled only when a raise is entered.

A test should check that `feldtext` trims leading and trailing whitespace and returns an empty string for a blank field. It should check that `feld` sets the object name, the text and the placeholder. It should check that `zeile` gives stretch 1 only to its last widget. The existing dialog tests should pass unchanged. In particular, whitespace-only optional fields should still be accepted as absent, and the hours labels next to the part-time shares should still update.